When jumping to a point partway through a show, the game state has to be fast-forwarded by replaying every frame up to that time. Today that replay also renders each intermediate frame, which is wasted work and may flash visibly. Seeking within a show should catch up the state without drawing it.

replayRunUntil takes a show time and a frame rate. It computes the first frame at or after a given time with firstFrameFrom, which rounds up t * fps / 1000. It then steps through the intermediate times, calling things like advanceRingRadius for Ring::light, and finally calls drawRunFrame on the previous time. Any GL draw calls made during that catch-up still hit the rasterizer. For seeking in a show, I want the same state advance but with no pixels produced.

The simplest way is a thin show-specific wrapper that turns on GL_RASTERIZER_DISCARD, runs replayRunUntil at showReplayFramesPerSecond, and turns discard off again. That keeps the replay logic in one place and doesn't thread a "don't draw" flag through drawRunFrame and its callees. Discard needs a context that supports it, and it has to be disabled again on return. Early returns and exceptions inside replayRunUntil would leave it on, so I still need to check replayRunUntil for those. Callers that seek a show should switch to the wrapper. A test should seek to a show time and check that the ring state matches a normal run to that point, and that rasterizer discard is off again afterwards.